The grid type exposes its cells as writable string references through TextMatrix and whole-row cell vectors, and callers everywhere read or modify cells through them. The grid's cell storage cannot change without breaking every one of those callers. Cell access should go through a narrower read-and-set interface, and every caller, including the record-update form, should move onto it with behaviour unchanged.

In the update form, BuildFields reads each column's width in characters from row 2 and joins the header title from rows 3 to 5 through g.TextMatrix(row, col). cmdDelete_Click checks column 1 of the edited row through e.Grid->TextMatrix to decide whether the row is empty and the action should cancel. All three are plain reads. They pass straight into core::Val or platform::Trim and never keep the reference, so moving them to the read accessor Text(row, col) should behave the same. In other files, Text probably returns a string_view or a const string, since one caller now binds it to a std::string_view. Val and Trim need to accept that, and I still need to check their signatures.

This form only reads cells. Writers elsewhere move to SetText, row clearing moves to ClearRow, and row copying moves to AppendRowFrom, but none of that touches this file. The existing bounds checks on Row and Cols stay in place before any cell is read. Tests should confirm that the field captions and box widths still build from the header rows, and that deleting on a blank row still cancels and hides the form.